The record-layout types, such as the field kinds, are moving into the tessal_plus::bundle namespace, and the bundle code already refers to them there. The tick-writer test still names tessal::FieldKind when it checks each field, so it needs to follow the move. That keeps the test building against the relocated types and keeps it checking the same values.

In the test EveryFieldOfEveryRecordIsItsScaledColumnValue, each record field of the tick layout is checked against its scaled column value. The test picks how to read the field by comparing field.kind with tessal::FieldKind::f64 and tessal::FieldKind::i64. The layout the host returns is now a tessal_plus::bundle::RecordLayout, and its fields carry tessal_plus::bundle::FieldKind. NativeHost and FakeHost already return that type, and the other tests already spell the kind that way. The old tessal qualification is probably no longer the right name for this enum here, so the comparisons have to use the new namespace.

I only change the qualification. The memcpy reads, EXPECT_EQ for f64, and llround for i64 stay the same. I could add a using-declaration the way the quality test aliases K, but two occurrences don't justify it. After the change the test should still compare every field, and it should still never skip a field because of a kind mismatch.